The damage checks on OFX statement files only try two kinds of corruption. They replace a single byte inside a tag with a letter, or they delete one. Real damage is more varied: a letter inserted into a tag, two letters of a name swapped, a letter in the wrong case, a closing tag's name garbled, or a broken header before the body. A closing tag turned into an opening one is only caught for account values, not for a security's value or an extension element. Any such file that still reads as whole but holds different data would let a quiet conversion drop data. The checks should cover these cases too.

Right now ADamagedTagNeverPassesForAWholeFileWithOtherData walks every whole corpus statement from the "<OFX>" (or "<OFC>") marker on. It records the byte positions inside tags, treating a CDATA section's content as a value, and makes 60 changes per file with a fixed seed. About a third of them delete a byte and the rest replace it with a random letter. A change counts as a trial only if it alters the file, and the test wants more than 3000 trials overall. Any read that still calls the file complete must describe exactly what the undamaged file gives. This misses several plausible kinds of damage, and the header before the body is never touched at all.

I'll widen the kinds of change rather than just raise the count of the old two. More random replacements would mostly land on the same sort of damage. The walk will also collect the letters of tag names, the letters of closing tags' names (where the byte after the "<" is "/"), and the header bytes before the start marker, leaving out CR and LF. When no marker is found the header set stays empty. Each of the 90 trials per file picks one of nine outcomes:
- deletion and replacement, two slots each, so they keep some weight;
- a letter inserted inside a tag;
- two neighbouring name letters swapped, only when the next byte is also a letter;
- a name letter flipped in case with XOR 0x20;
- a closing tag's letter replaced;
- in the header, a digit changed to a different digit, a letter replaced, or any other byte deleted.

One edge case is inserting at a "<". The new letter would then fall before the tag and belong to the previous value, which is not tag damage, so that pick is skipped. Any pick whose required set is empty is skipped too. A replacement that happens to equal the original is caught by the single "changed == bytes" check, so it never counts as a trial. The digit formula adds 1 to 9 modulo 10, so a digit always changes. With more trials per file the floor rises from 3000 to 5000, which checks that the corpus actually exercises the mix. The seed stays fixed so every run makes the same changes, though the changes themselves differ from before.

The wider fuzzing will probably expose gaps in the reader, so it has to change with the test. The obvious one is a closing tag turned into an opening one. The reader already treats an account value repeated without a value as damage. "<TICKER>ACME<TICKER>" or a repeated "<INTU.XID>" would likewise erase the value read, so I'll generalize the check. Any start tag that repeats the previous start tag, right after that one held a value and now without a value of its own, marks damage. I'll keep the previous tag in a reused QString's storage so no token costs an allocation.

Damaging a CDATA end marker ("]]>" into "]>") makes the section run on into the next one. The reader should notice that a section contains another section's opening and mark the file damaged. That needs its own reader test case.

In ADamagedTagNameOrBracketIsDamage I'll pin the two new closing-tag cases as explicit rows. One damages a security's TICKER in the investment sample, and one adds an INTU.XID extension whose closing tag is an opening one. Both must read as damage, so the fix is tested directly and not only through the randomized sweep.